The channel strip has no working compressor. Threshold, Ratio, Recovery and Gain Makeup do nothing, and Comp Mix, Comp Enable and the compressor model only set flags. The color stage and the meters read a fixed "no reduction". The wanted outcome is a compressor that actually runs in the chain, whose knobs shape the sound, and whose gain reduction drives the color stage and the GR display.

Right now the header declares a private writeCompSection together with a Comp_Write enum (preamp source, condition, mid compensation, tracked and fixed side-chain, slam), but it has no compressor object to write into. In applyParameter, the compressor parameters fall through to the default case. processChain hard-codes mainGainLeft/Right and secondGainLeft/Right to 1.0, so colorStage->grInputs never sees any reduction. I'll give the class a std::unique_ptr<Comp_Section>, built with pluginFormatCode, and set the main core's opto and envelope channels to offset mode.

Each parameter other than Gain Makeup will then set its field and call update(). Threshold maps to value * 1.1 - 25 dB. Makeup turns into a linear gain and goes to 0 at -100 dB and below. Comp_Enable calls updateSecondCore when the compressor is off, because the section keeps processing while powered and its second core keeps listening. That also means resetRamps must snapshot the makeup, wet and output-gain ramps, and prepare must get at least one channel.

The enum-based writer looks too indirect, so I'll drop it and assign fields directly. Whether the condition, slam and mid-compensation writes it covered are needed, and where, still needs a look.

Stages before the compressor read last block's core gains. A test should check that the color inputs follow the core gains, that the threshold mapping is right, and that makeup is 0 at -100 dB.